Each benchmark tool that starts the server writes the same link settings (port.ini and server.ini) and reads the same process memory figures from /proc by hand, with slightly different copies of the code. The monitoring bench's copy also drops write errors silently, so a bench can run against a server that never got its settings and give misleading numbers. I want every bench to prepare the server's directory and report its memory the same way, to say when settings could not be written, and to show memory in one consistent "N kB" form, or "unknown".

Right now the monitoring bench has its own `writeFile` helper. It creates the parent directory with `path.section('/', 0, -2)`, opens the file WriteOnly and writes the data, but it returns nothing, so a failed open or a short write goes unnoticed. `start()` uses it to build port.ini and server.ini from string literals and to write the prefilled event store and the two history stores. `peakMemory(pid)` opens /proc/<pid>/status, finds the line starting "VmHWM:" and returns whatever text comes after it. The OPC UA bench and the MQTT bench each have their own near-identical copies of these helpers, and the server test rig has its own `writeFile`, and the port.ini text is already different between them: the rig adds the serial fields Name, BaudRate, Parity and StopBits.

The fix is to put this in one place, on `AppRunner`, because every bench already holds an `AppRunner` and gets its base directory from it. `writeFile` takes a path relative to the run directory and reports success. `writeLinkSettings(panelPort, serverPort)` writes both ini files with the fuller port.ini, so all benches give the server the same link description. `memoryKiB` returns the numeric field, or -1. Adding a shared free-function header would also remove the duplication, but it would still leave each bench to join the base directory and the pid by hand. Keeping the pid and directory inside the runner avoids that.

In this file the changes are: remove the local `writeFile`, change `peakMemory` to take the `AppRunner` and format `kib < 0` as "unknown" and anything else as "%1 kB", and update both callers, `printMemory` and the burst summary. In `start()`, the link settings and the C2000PP.bin store go through the runner. If either write fails, the bench prints "settings could not be written for the server" and keeps going, as it already does when the configuration cannot be saved. The history stores are written through `app.writeFile` with their relative paths. `base` is still needed for the configuration save further down.

Some edge cases. The new memory helper looks for the field name with ':' appended, so callers now pass "VmHWM" rather than "VmHWM:". It takes the first token after simplifying, so the "kB" unit is dropped and then added back by `peakMemory`. That should keep the printed form close to the old one. A process that has already exited, or a kernel with no such field, gives -1 and therefore "unknown". The shared `writeFile` opens with Truncate and compares the bytes written against the size, so a short write is now reported; for QFile, WriteOnly already truncated a leftover file before.

A test should check three things. First, the relative paths resolve under `baseDir()`, and missing directories such as /Base and the zone history folders get created. Second, port.ini contains the panel port and the serial fields, and server.ini contains the chosen server port. Third, the memory helper returns -1 for a pid that does not exist and a positive value for the running server.